The test rig always puts the editor's window on the desktop when it opens it. For renders where the mouse pointer's position must not change, that is unwanted. Tests need a way to open the editor shown but kept off the desktop, while existing callers keep today's behaviour.

Right now ProductEditorRig::open creates the editor through host->createEditor, always calls addToDesktop(0) on it, and then makes it visible. close calls removeFromDesktop whenever there is a window, before resetting the window. Some showcase renders must leave the pointer's place unchanged, and putting a real window on the desktop can disturb that, so I want callers to be able to skip the desktop step. I'll add a boolean to open that defaults to true in the header, so existing calls keep behaving as they do now. The editor still gets setVisible(true) either way, because the render needs a shown component.

Since the window may now never reach the desktop, close should only call removeFromDesktop when isOnDesktop() is true. The helper openOnDefault1200 also needs to pass the flag through, again defaulting to true. A test should check that after open(false) the window is visible but not on the desktop, and that close then runs cleanly. A second check should confirm that open() with no argument still puts the window on the desktop.